The backup-folder test only describes how a POSIX system finds a user's data folder. It expects XDG_DATA_HOME, or HOME plus .local/share, and absolute paths such as "/data". On Windows these expectations do not hold, so the test suite cannot pass there.

The test should state what each system actually does. On Windows, backups belong under the user's local application data folder. An empty or relative value there means no folder at all, and the Unix variables are ignored. The Unix expectations stay as they are. This matters because the Windows build should run the same test suite cleanly.

Right now FollowsTheUsersDataFolder builds its cases inside the test, using a local Case struct. Each case pairs a fake environment with the folder expected back, or with none. The test hands the environment to the code under test through a lookup lambda. Every case is Unix-shaped. XDG_DATA_HOME wins when it is absolute. Otherwise HOME/.local/share is used. An empty or relative value is skipped, and a relative HOME or an empty environment gives no folder. On Windows none of this describes the real behaviour, so the test fails. The failure comes from the expectations being tied to one platform, not from a defect in the lookup.

I want the cases chosen per platform while the loop and the lookup lambda stay the same. The cleanest way is to move the struct to file scope as BackupFolderCase and keep two tables of kBackupFolderCases under #ifdef _WIN32. The test body then iterates whichever table was compiled. I prefer this to putting #ifdef branches inside the test body or writing two separate tests, because there is a single assertion loop. This matches the kNewline and kFileNameCase approach used in the neighbouring test files.

The Windows cases need to pin down four things. First, LOCALAPPDATA set to an absolute drive path gives that path plus zrx-pc-encoder/backups, even when HOME is also set. That shows HOME is not consulted. Second, an empty LOCALAPPDATA gives nullopt, and so does a relative one like "AppData/Local". Third, XDG_DATA_HOME on its own gives nothing. Fourth, an empty environment gives nothing. I write the paths with forward slashes, as in "C:/Users/ann/AppData/Local/zrx-pc-encoder/backups". Whether the comparison in the loop tolerates separator style depends on how the production code joins paths and how the loop compares, and I still need to check that. The "empty or relative is not used" comment moves above both tables, since it now applies to each.

The production side needs a look too. I need to confirm that the backup-folder function actually reads LOCALAPPDATA on Windows and rejects relative values there. If it doesn't, it has to change alongside this test. The Unix table keeps exactly the six existing cases, so behaviour there stays pinned as before.